When a Touchstone file is read as a through channel with the wrong port numbering, the selected through path can carry essentially nothing. Today the read still succeeds: the user gets a "try --ports" warning among other warnings, and the run goes ahead and only counts errors. A through path that is negligible at every frequency should make the read fail with an error that says so and still gives the numbering advice. Crosstalk paths should keep reading without error.

Right now `TouchstoneImpulse`, when `through` is set, builds the numbering advice from `NumberingWarning(network, ports)` and only pushes it into `report.warnings`. Then it goes on to the passivity check and the rest. So a file numbered the other way, read with the default `PortMap()`, returns true. The test accepts that and only looks for "try --ports 1,2,3,4" and "not passive" among the warnings. A simulation on such a path can only produce errors, so a warning is easy to miss and the result means nothing.

I am adding a check inside the `through` branch. It takes the largest magnitude of `path.s21`, and if that stays below a -120 dB threshold (1e-6), it sets `error` to the file name, "the through path", `report.ports` (probably already filled in by this point), "carries nothing", and the numbering advice when there is any. Then it returns false. I keep this check out of the crosstalk case. A crosstalk path that is near zero is a normal result, not a mistake, so the `through == false` read must still succeed and must not mention `--ports`.

The existing test changes with this. The default-numbering read now has to fail, and the error must contain both "carries nothing; the through path 1->2 carries -600.0 dB" and "try --ports 1,2,3,4". Because the failing call returns before the passivity check, the "not passive" expectation moves to the successful `{1, 2, 3, 4}` read. That read must still warn about data before time 0 and must not mention `--ports`. The crosstalk read stays a success with no numbering advice.